The syntax check of a key line finds the comma itself and works with 1-based positions and copied substrings. The faster analysis wants to read each line once and reuse a comma position it already knows. The check must accept that position and give exactly the same verdicts, since invalid lines still block the analysis.

Today ligneSyntaxeCorrecte accepts any line containing rem. Otherwise it finds the comma and " $" through texte::pos, which returns 1-based positions and 0 when nothing is found. It then checks two pieces, taken with texte::copie, against partieCorrecte. The first is the text before the comma. The second is the text between the comma and " $". The other parts of this work now build one index that reads every line once and answers SyntaxeCorrecte from there. That pass already splits at the comma, so I am exposing the piece check as a function that takes the comma position. The old 1-based arithmetic gives way to std::string_view find and substr. ligneSyntaxeCorrecte keeps its rem shortcut and simply passes ligne.find(',').

The edge cases must stay the same. A missing comma or a missing " $" returns false. " $" is still searched from the start of the line, not from after the comma. When it sits before the comma or right after it, the old length d - c - 1 was zero or negative. I make the renvoi empty explicitly. I still need to check that texte::copie really gave an empty piece there. Tests should cover these cases: no comma, no " $", " $" before the comma, " $" right after the comma, a comma in first position, rem lines, and ordinary valid lines. They should also confirm that the index and VerifierSyntaxe report the same lines.